Every helper heartbeat currently wakes the main thread, even when the helper reports exactly the status it reported last time. Repeated statuses are already not announced, but the main thread still gets a turn just to learn that nothing changed. With the UI idle and heartbeats steady, that is wasted wakeups and energy. A heartbeat that hears the same status, or the same undecodable reply, should cost the main thread nothing. Any real change, including a return to an earlier status or a reply that stops decoding, must still reach it promptly.

Today the heartbeat reply probably goes straight to the main thread, where it is decoded, compared with the current status and announced only if it differs. The existing RepeatedStatusOrErrorIsNotAnnounced test pins the announcement side. It says nothing about the hop itself, and that hop happens on every beat. I am removing the same kind of idle main-thread work in the model's timer, which now fires on the read queue and posts only the result.

The fix is to compare on the side that receives the reply, against the last outcome sent to the main thread, and to post only when it differs. The comparison has to treat two failed decodes as equal, in line with "two nones are equal" in the existing test. It also has to be against the most recent outcome, not against any status seen before, so that going from 1 back to 0 still counts as a change. Deduplicating only on the main thread, as now, cannot save the wakeup.

The test counts hops by installing an event filter on the application object and counting MetaCall events. That probably matches how MainThread::async queues calls, which I still need to confirm. The sequence I want to pin down: the first status hops once, a repeat hops zero times, a change in reverts hops once, a return to the earlier status hops once, "not json" hops once and clears status(), and a second "not json" hops zero times.